Importing many rows into a port table gets much slower as the table grows. After every posted record, the whole visible list is rebuilt from the tag's order, so an import of thousands of rows costs roughly the square of their number. Posting should stay cheap when no range or filter is active. Visible order and the current position must not change.

Right now `post()` calls `rebuild(rec, KeepOrNearest)`. That clears `visible`, walks the tag's whole `order`, runs `accepted` on every record and then repositions. When there is no range and no active filter, every member of the tag is visible, so most of that work is wasted. I want a `showPosted(rec, inserted)` path for this case. An edited record is first found in `visible` and erased. Then, if the record is still in the tag's order (checked by binary search with `index.less`), it goes back in at its `lower_bound`. With a range or filter, the path falls back to a full rebuild, because acceptance can change. I split the positioning tail of `rebuild` out into `reposition` so both paths share it. `rebuild` also gets a fast path that assigns the whole order directly.

Edge cases: an edit that drops the record out of the tag, which the binary search handles; and an insert, where the record has no old slot and nothing should be erased. `post()` has to remember `inserted` before `editing` is reset. Separately, `putField` can take a `QByteArrayView` with integer digits written onto the stack, which avoids allocating for each integer field. Tests should pin down that visible order and the current record after inserts and key edits match a full rebuild, with and without a filter.